Opening another font while the current one has unsaved edits silently throws those edits away: the file dialog appears and the new font simply replaces the old one. Closing the window already asks about unsaved edits, and opening should ask the same way. The choices are to save and continue, to discard and continue, or to cancel. Cancelling, or a save that fails, must leave the current font, its path, its edits and the info log as they are, with no file dialog shown. When there are no edits, nothing should be asked. Without this, one menu click can lose a user's work.

Right now `FileCommands::openFont` returns before the file dialog only when `s_.state.busy` is set. Otherwise it goes straight to `s_.prompter.chooseFontFile()` and `loadFile`. Nothing checks `s_.state.hasUnsavedEdits()`, so the edits are lost as soon as the new file loads. Closing does ask, through `askUnsavedEdits`. That gives me a Save/Discard/Cancel answer to reuse rather than a new prompt.

I will put the question into a small member, `settleUnsavedEdits`. It returns true straight away when there are no edits. Otherwise it maps Save to `saveEntireFont()`, Discard to true and Cancel to false. `openFont` calls it after the busy check and before the file dialog. I ask before the dialog rather than after it because a cancelled question then shows no dialog, and the user is not asked to pick a file that will never be opened. The close path can probably share the same helper, but that still needs a look. Save returns the result of the real save, so a failed save stops the open and the edits stay.

One edge case is a save that fails because the opened file has vanished. `writeSave`'s message currently depends on `sameFile`, which compares canonical paths, and a canonical path is empty once the file is gone. It is worth separating "moved or deleted since it was opened" from a path that never existed. I will use a `samePath` fallback that compares cleaned absolute paths. The opened-then-deleted file still gets the "moved or deleted" wording, and any other missing path reports that it does not exist. Either way exactly one message is shown, and the open does not go ahead.

The test loops over four cases: cancel, save that fails (the first file is removed beforehand), save, and discard. Each case reopens the first font and copies a full-ink capture into "A" to make a real edit. It then opens a second font that has a different number of typefaces. It pins down that the question is asked exactly once per attempt. It checks that the file dialog appears only when the open proceeds. It checks that `Text14` and `Combo1`'s count match the font actually loaded, and that unsaved edits remain only when the open is refused. For the cancel case the info lines must not change. For the failed save it checks that one message is shown, and for the others that the first file's bytes changed only when saved. A final open with no edits must ask nothing.